The passage window reruns the whole decision over everything it still holds on every report, so its cost grows with what stays open on a busy line. I want each call to go on from what the previous call left and walk only what has come since, while still giving the same runs as the function. The window-against-function test must follow. It should compare each window call with the function continued from what that function carried last time, not with a fresh run over the held passages and choices. Otherwise the test no longer says anything.

Today `windowReadsOn` checks the window against a fresh call of `decide` on what the test thinks the window holds. That is `lOpen`, the passages it took and did not close, plus `lOpenChoices`, with an `nPersonBefore` the test keeps itself. After each call that closes something, the test drops passages stamped before `nClosedBefore`. It sorts the open choices by stamp and folds each one before that bound into `nPersonBefore`. The exception is the last one before it when `bChoiceWaits` says it still waits for its person's start. This bookkeeping copies what the window does now: re-decide from scratch, then trim.

The function is growing a second form. It is `decide(course, carried, passages, choices, now)`, which goes on from a `TCarried` that the previous decision handed out in `TDecision::pCarried`. The window moves to it so it walks only what is new. The old trimming model is then wrong on two counts. `bChoiceWaits` leaves `TDecision` because choices now live in the carried state, so the folding loop has nothing to read. And the window's result is no longer what a fresh call over its held passages gives. It is what the function gives going on from its last carried state. The test has to mirror that chain, or it would compare two different things.

So the test keeps a `std::shared_ptr<const TCarried>` where it kept `nPersonBefore`. On the first call there is nothing carried, and it calls the plain overload with person 0 as before. After that it calls the carried overload with the same `lOpen`, `lOpenChoices` and `nNow`. After every call, not only those that close something, it takes `oWant.pCarried` and clears `lOpenChoices`, since the function now carries the choices it was given. Passages stamped before `nClosedBefore` still leave `lOpen` only when `bAnyClosed` holds. The ones not yet walked for good are given again. I could have gone further and fed only the passages new since the last call. But keeping the test's model of what the window holds close to the old one keeps the check easy to read. I can tighten it later if the window's contract gets narrower.

One subtlety is the indices. In the carried form, `TRun::lPassage` indexes `carriedPassages(oFrom)` followed by the passages given. The text helper therefore has to resolve the wanted runs against `carriedPassages(*pCarried) + lOpen`, or plain `lOpen` when nothing is carried. The window's own runs are still resolved against `oWindow.passages()`. Both the comparison and the fault message use that concatenated vector, so a mismatch prints something meaningful.

The cases the test already exercises still matter, and probably more now. There are choices entered up to 8 s late, and reports later than a report can come, which the window refuses. There are calls with a lagging clock, where with 0.2 chance `nNow` falls up to 2000 ms behind the entry. A late choice lands behind what was already walked. The carried decision has to go back and rewalk from it, and the window has to do the same. A lagging clock may close nothing, yet the carried state still changes and must still be taken over. Runs reported closed are no longer given again, so both sides must drop them in step.

The test should pin down that, seed by seed and call by call, the window gives exactly what the chained function gives. That covers the closed-before stamp, `bAnyClosed`, each run's passages and person, and whether a run is closed. The header comment on the test should state that contract. Then "the window walks only what is new" is checked for equivalence and not just assumed.